Whether a cut keeps a source's timecode, and the log note for a stream the output container cannot hold, are decided only deep inside the cut planner. Other code and tests cannot ask or reuse them. Make both available from the planner's interface, with the same behaviour as today.

Today keepsTimecode and leftOut sit in the anonymous namespace of the planner's source file, next to chooseStreams. keepsTimecode answers true when the container starts between keyframes (the MOV and MP4 case, which writes a timecode track from the tag) or when the muxer is "matroska". leftOut builds the line "Left out: %1 %2 (%3): %4 cannot hold it", naming the stream as tmcd when it is a timecode track and otherwise by its codec name. Because both have internal linkage, nothing outside that file can call them. I move them out of the anonymous namespace into trimora and declare them in this header under planCut. The logic stays as it is.

leftOut becomes leftOutNote, which is clearer once it is public. The header only takes the container by reference, so a forward declaration of OutputContainer is enough and I avoid an include. The two call sites in chooseStreams switch to the new name. A test should pin down keepsTimecode for MOV/MP4, Matroska and another container. It should also pin the exact note text for a timecode track and for an ordinary stream.